Filtered views get slow on large tables when an index is active. Each time the filtered set is rebuilt, after a filter change, turning filtering back on, switching index or posting an edit, the matching records are sorted again from scratch with the text collator. This happens even when the full sorted index for the current ordering already exists. Rebuilding should be cheap once that ordering is known. The filtered view must still show exactly the same order as the current index, including ties between names that differ only in case, and must keep following edits and index switches.

Today `rebuildFiltered` copies the bucket of slots matching the filter value from `bucketsFor(m_filter.field)`. If an index is current, it then calls `orderOf(m_current).sort(m_filtered)`, which is a comparison sort driven by key comparisons and the collator. `rows()` keeps a lazily built `idx.sorted` for the unfiltered view, but the filtered path ignores it completely. So every rebuild pays n·log n collated comparisons over the share. When the share is a large fraction of the table, that repeats work the index has already done.

When the index is built, I want to order the share by each slot's place in `idx.sorted`, which makes every comparison an integer compare. For that I need a map from slot to position: a vector sized by `m_store->slotCount()`, filled from the sorted index, with `UINT32_MAX` for slots that are not in it. I considered walking `idx.sorted` and keeping the slots whose value matches the filter. That always costs a full pass over the table, which is wasteful for a small share. Looking each slot up with `lowerBound` would bring the collator back. Sorting against the position table costs one O(n) pass to build it, amortised over the later rebuilds until `idx.sorted` changes.

I also don't want a narrow filter to force a full index build. So I use positions only if the index is already built or the share is big: more than one sixteenth of the store, tested as `bucket.size() * 16 > m_store->size()`. In that case building the index is worth it anyway. Otherwise I keep the direct collated sort. With no current index, the bucket is already in natural order and can be copied as is. When the filter matches nothing, the result stays empty. To support this, I factor the lazy build out of `rows()` into a helper that both `rows()` and the position code call. I also need a per-index flag saying whether the positions are valid.

The positions go stale as soon as `idx.sorted` changes. An insert or erase shifts every later entry, so `detach` and `attach` must invalidate them for each index. `reset` must clear them along with `sorted`. Ties are the subtle part. The two ways of sorting only agree if the key order used for the index is a total order, which probably means it breaks equal keys by slot. If it does not, "boris" and "Boris" could swap depending on whether the index happens to be built yet. I should check `KeyOrder` for that.

The test should fill a contacts table with names that differ only in case, split across two folders, and filter on one folder. It should pin down that the order before the index is built equals the order after filtering is switched off and back on. It should also check that switching to the descending index reorders the share. Finally, it should check that posting an edit moves a record within the view, and that changing the filter to the other folder and switching the index back both give the correctly ordered result.